The setup program keeps its own private copy of the payload's naming rules: which edition folders exist and how their tags look, how a language suffix is read from a file name, which file names mean the licence, order and Bestellung documents, which entries are never installed, how the main program is picked, what counts as a plain name, and what the uninstaller is called. Any other tool that builds or checks the payload must restate these rules and can drift from the installer. These conventions should live in one shared place that both sides use. The installer's behaviour must stay exactly the same.

Today the installer encodes the payload conventions inline. `LanguageCodeOfName` reads the suffix after the base name and an underscore, cuts it at the first dot, rejects codes of five or more characters, and packs the upper-cased letters like a `LanguageCode`. `NoteTarget` compares file names case-insensitively against LICENSE.TXT, ORDER.HTM and BESTELL.HTM. For other names longer than four characters it drops anything ending in .INF and hands the rest to `NoteMainProgram`. `InstallPass` cuts an entry's path to its parent, compares that with the chosen edition tag, and skips the entry unless the parent matches. `IsPlainName`, the "UnInst.exe" name, the German and English codes and the string helpers `IsSeparator`, `AsciiUpper`, `EqualNoCase` and `EndsWithNoCase` are defined here or in the path utilities. The edition combo hard-codes its two entries and keeps its own three-character tag limit.

This matters because the rules describe the payload, not the installer. Whatever packs or checks the payload has to agree with them. Keeping them private invites two copies that drift apart. So I want a product-level header that owns these conventions. The installer then asks questions of it instead of spelling the rules out.

I'm choosing to move the rules behind small predicates rather than keep them inline and only export constants. Exporting just the document names and tag length would still leave the decision logic duplicated in every consumer. The predicates are `DocumentOf` returning a `Document` value, `NeverInstalled`, `TakesMainProgram` taking whether a main program is already set, and `EditionPart` returning the inner name or null. `LanguageCodeOfName` becomes a shared function that takes the base name as a parameter instead of reaching into `setupState`, so it no longer depends on installer globals. The path utilities header includes the product header for the string helpers rather than defining them. The edition combo loops over a shared entry list and uses `MaxEditionTagLength` in its static_assert and its length check.

The behaviour has to carry over exactly, and a few spots are easy to get wrong. The .INF exclusion only applied to names longer than four characters, so a bare ".INF" was not dropped. The main-program rule also needed more than four characters and an .EXE ending. A name starting with anything other than a lower-case ASCII letter replaces an earlier choice. A lower-case one is taken only while none is set. The edition check compared the whole parent folder, so a deeper path like "xp\sub\file" has parent "xp\sub", does not match, and is skipped. Only the part after the first separator survives for a matching entry. Root entries pass unchanged. The edition entry order also matters, because `IsNtFamily` selects index 1 for the XP edition.

Other places need a look. Every user of `IsPlainName`, `UninstallProgram` and the removed helpers now gets them through the new header, including `UninstallerPath`. `IsPlainName`'s declaration leaves the installer header. The German and English constants move too, and I still need to check where they are used.

Tests should pin the moved rules directly. Language codes: a two-letter suffix, a four-letter one, a five-letter one giving zero, a name without the underscore, and case folding. The document names in mixed case. ".INF" versus "A.INF". The main-program preference between "setup.exe" and "Setup.exe" in both orders. `EditionPart` on root, matching, foreign and deeper entries. `IsPlainName` on "COM1.txt", "LPT9", "CONSOLE" and trailing dots or spaces.